When a receipt has several payment lines with the same amount, importing FECHAMENTO_CUPOM merges them into one server row, so a payment is lost. Every line should arrive once. A resend should update each line's own row without duplicating it, even when the terminal reads the lines out of order.

The upsert for payment lines finds the server row by receipt, till, date and amount. Two lines of the same amount on one receipt therefore hit the same row, and the second line overwrites the first. The server can tell such lines apart only by their order. So for each run I want to record the server FECHAMENTO_IDs already present for a key, as they stood before this run inserted anything. That is the `closingsBefore` map in the context. I clear it in the Executing constructor together with `givenBack` and `sourceColumns`, because it belongs to the run.

To place a terminal line among its equals, the upsert probably needs to query the terminal, for example the line's rank by the terminal's FECHAMENTO_ID. For that, FindDestRecord stores `ASender.config().readerConnection` in `ctx_.terminal`, and the destructor resets it to null so it never outlives the run. The tests should cover three things. First, three lines with two equal amounts all land, with the IDs kept stable. Second, a full resend followed by a resend of a single changed line updates its own row. Third, lines read out of order still arrive once each across two copies.